When a MIDI instrument leaves and comes back, for example when its JACK client restarts under the same name, our open input and output stay attached to ports that no longer exist. Nothing reaches the instrument and nothing comes back from it. The app never reopens them, and reads keep failing silently. A connection should be able to tell that its device is gone. The next activation should then reopen the device by name, or fail with an error that names the missing device.

Today the connection classes promise that destroying them closes the port. TMIDIIN::SetActive returns early when open_ is set, and CMIDIOUT::SetActive returns early whenever connection_ exists. A connection whose ports vanished, or whose MIDI system stopped, therefore counts as open forever. SendSysEx only opens the output when IsOpen is false, so it keeps sending into nothing. I want a way to ask the connection whether it is still linked. I'll add a virtual Linked() on both MidiInputConnection and MidiOutputConnection that defaults to true, so backends that cannot lose a device need no change. Only the JACK-style backends probably need to override it, which still needs a look.

On the caller side, SetActive should treat a connection that is not linked as closed and reopen it. The device should be resolved by its remembered name rather than its index, because indices shift when ports return. If the name cannot be found, the error should say the device is gone. A test should cover an instrument that leaves and returns under the same name while the output was left open: the read made in between fails, and the next read succeeds.